Resolving a body nested deep inside a model, through paths like "body1.body2.body3…", gets slower the deeper the path goes. Each level does extra work on the whole rest of the path. Lookups for classes and objects should cost roughly one step per path component.

Today `TclBodyObject::classes` and `TclBodyObject::object` recurse. At each level they split the path with `TclSplitPath` into a head and a rest, look up the child through `childComponent`, then build a temporary `TclBodyObject` one level deeper and pass it the rest. `TclModelObject` starts this chain the same way. The splitting probably copies the remaining path at every level, so a deep path is read many times over, and every level also builds a throwaway object. I'll add a static `walk` that steps through the components in place with `strchr`. It follows one child per component, keeps the body and its depth, and fails as soon as a component names no child. To make that possible, `childComponent` becomes static and takes the body it looks in.

With `walk` in place, both `TclBodyObject` and `TclModelObject` call it directly instead of building temporary objects. The model side starts at depth 1. A null path means the body itself. An empty component, such as one after a trailing dot, goes through `childComponent` and should fail like any other bad name. On failure the fallback now receives the path given to the top-level lookup, not the rest at the level that failed. I still need to check whether `TclObject::classes` and `TclObject::object` care about that difference. Tests should cover deep valid paths and the depth of the returned object, an invalid component in the middle of a path, and the null path.